The simulated cutter's line reflectance works out its white level in floating point from an intensity that is only bounded below, so that level carries a fraction and huge intensities are not limited. It should come out in whole counts, still rising with intensity and saturating below 1023, over a bounded intensity range.

Today `line_reflectance` floors the intensity at zero into a `long long` and takes `1023.0 * i / (i + 80)` in doubles. The white level therefore keeps a fractional part before `factor` scales it, so a mid intensity such as 80 gives 511.5 rather than a whole count. I want the white level as a whole number, so I am moving the arithmetic to integer division, `1023 * i / (i + 80)`, and only then converting it to double for the edge blending.

Doing the multiply in `long` raises overflow where `long` is 32 bits. I clamp the intensity to the range 0 to 1000000 with `std::clamp`, and I still need to check that its header is included. At that cap the product is about 1.02e9, which fits. Negative input still gives 0, and the divisor is always at least 80. Because integer division truncates, white tops out at 1022 at the cap and never reaches 1023. A test should pin the results at 0, a negative intensity, 80 (511, not 511.5) and a value far above the cap.